A user who can only read the data folder and the data file can hold up or break the owner's save. Such a user can take a flock on the folder, a read lock on the data file, or an open file description's read lock on it, and any of these may stall the owner's save or make it report another copy saving. Locks that such a reader can take must have no effect on a save: it goes through at once, keeps the record, and says nothing about a competing copy.

The save's mutual exclusion probably relies on locks that anyone able to open the folder or the file can also take, so a reader with 0755 on the folder and 0644 on the file can probably contend with it. That leads to a delayed save or a false report of a concurrent save. The guard between copies has to live where only writers can reach it. Once the lock no longer covers the bare name, replace_file must stop a newly made file from overwriting one made in the meantime. It does this with renameat2 and RENAME_NOREPLACE when seen says no file existed, and falls back to a plain rename on EINVAL or ENOSYS. The stress test where two copies create the file at once covers that side.

I want a root-only test that pins down the reader's side. The folder and file belong to kDaemon. A helper running as nobody takes each of the three kinds of lock, and I parametrise over "folder", "read" and "ofd-read". I wait for its "blocking 0" line so the lock is known to be held before saving. Then the owner saves "肉じゃが". The save must exit 0 with SaveStatus::Saved in under 3000 ms. The file must equal with_record(old, …), and the folder must hold only kukudat2.txt, with no leftover temporaries.

Cleanup matters. A scope guard closes the reader's input, waits up to 10000 ms, and kills it if needed, so a failing check never leaves a lock holder behind.